When an association peer answers a presentation context ID that was never proposed, the failure's "Reason:" line is misleading: it describes that answer as if it were one of our contexts. The reason should say plainly that the peer answered an unproposed context.

Today ContextReason walks the accept items and sorts each into "unusable" (result 0, whose transfer syntax we cannot send) or "rejected". It never checks the ID against service.request.PresContexts. So a peer that accepts context 3 with Implicit VR, when we never proposed 3, gets reported as "the peer accepted only … which this side cannot send". That points the user at the transfer syntax when the real fault is the context ID. I will add a small wasProposed lookup over the proposed contexts. Answers with an unknown ID go into their own list and are skipped before the result is checked. When nothing was rejected, the reason becomes "the peer answered for context ID N, which was never proposed". The unusable message still takes precedence. If real rejections exist alongside unknown IDs, the rejection list stays the more useful explanation.

In the tests, expectFailure should require an exact reason rather than only checking for the "Reason: " prefix. Every caller then spells out its text, including the oversized-PDU case. ContextsNeverProposedAreIgnored should pin both variants: the unproposed ID 3, and the rejected context 1 with result 3.